Today the SIGINT/SIGTERM handlers are only installed once SDL has started. When SDL fails to start, the error box that says the display cannot be opened ignores a first signal. A forced end can also leave that box's process running. The handlers should be in place from the very start of the program, on the game's thread, so every path honours the termination signals.

Right now PzeWin32_EnsureSdl calls win32impl::InstallTerminationSignals near the end, after SDL_Init succeeds and just before g_started is set. The failure path returns false before that point, so main goes on to show the message box with no handlers of ours installed. SDL is started with its own signal handlers off, so nothing turns a first signal into a close request there, and nothing ends things cleanly on a second. I will move the install into main as its first statement, ahead of PzeWin32_SetCommandLine and PzeWin32_EnsureSdl. The game's thread is then the one that installs the handlers. I would rather not install from EnsureSdl's failure branch as well, because that spreads the call over two places and still starts it after SDL's init.

The comments in the SDL start-up file and in TerminationSignals.h also need rewording. Tests that used to get the handlers through PzeWin32_EnsureSdl must now install them themselves, as main does. That covers the WM_CLOSE test for a first signal and both death-test bodies, where a second SIGINT, or an untaken SIGTERM, must still end the process.